The right mouse button should erase only when it is pressed on the level editor. When a right-click used as an ordinary click on a menu opens the editor, or the screen changes while the button is down, it must not erase cells or leave a click stuck held.

Today EditorScreen starts an erase stroke whenever MouseRightDown is nonzero over a cell, and it keeps the stroke alive while that stays nonzero. The input side is getting distinct right-button states, so "nonzero" is too loose a test. A press that began elsewhere, such as one that acts as a click on the menus, should probably not count as erasing. Both checks, the one that starts the stroke with Painting = 2 and the one behind held, need to compare against kRightErases exactly. If only the start compared exactly and held still used nonzero, the two would disagree about when a stroke ends. The left-button path and the rule that a stroke records one history step stay as they are.

The other half lives in the input handler, DXDraw1RightMouse. It has to pick the state by the screen the button is pressed on, and clear both MouseButtonDown and MouseRightDown on release wherever that happens. The test should cover several sequences. A right press on the game-choice menu gives a click. Releasing it on the editor drops the click and leaves kRightUp. A fresh press on the editor gives kRightErases with no click. A release after switching to the game screen returns to kRightUp.